The terrain log transform calls the scalar C logarithm one cell at a time, which makes it slow on large rasters. It needs a vectorised per-element natural logarithm in the core fast-math header, next to exp_each and acos_each. Its results must match the C library bit for bit, so the transform's output stays the same.

The header already declares sin, cos, sincos, exp and acos over spans, each able to work in place, but it has nothing for the logarithm. log_transform therefore loops per cell, skips nodata, and calls std::log(std::abs(x) + 1.0). I'll add a log_each with the same signature and the same in-place allowance, and extend the exp/acos comment to cover it. Every non-NaN argument log_transform passes is at least 1. So I'll make values of 1 and above the fast case, with a table reduction on ln(1 + j/64) stored as hi + lo. Values below 1, zero, negatives, infinity and NaN go to the C library.

log_transform can then fill the row with |x| + 1, call log_each in place, and apply the sign and NaN for nodata afterwards. The test has to pin bit-exact agreement with std::log. It should cover random magnitudes plus one, values just above 1, table points and their neighbours, large scaled points, and the special values.